Slip mode wraps its read-head phase once per sample with a general floor-based wrap, which is probably more costly than this hot loop needs. It should wrap more cheaply, keep the phase within 0..1 and continuous at every speed, and produce the same output as now.

Right now `SlipMode::process` adds `(1.0f - b) / windowLength` to `phase` on every sample. It then subtracts `std::floor(phase)`, and if rounding leaves the result at 1 it sets it to 0. That handles any size of step, but the step is always a small fraction: the window is at least 12 ms long, so even at speeds well above or below 1 the phase moves far less than a whole cycle per sample. I should still confirm that bound where `windowLength` is set. With that bound, one conditional wrap is enough. I subtract 1 when the phase reaches 1, and I add 1 when it drops below 0, which happens when `b` is above 1 and the heads catch up.

One float edge case needs care. A tiny negative phase plus 1.0f rounds to exactly 1.0f. So after the wrap I keep a second check that snaps 1 back to 0. That keeps the range half-open, the same as the present code does. The signed step itself does not change, so the read position stays continuous as the speed crosses 1.

A test should run the phase over many samples at speeds below, at, and above 1. It should check that the phase always stays within [0, 1). It should also check that the output matches the current behaviour, including when the phase sits just under zero.